The clock, failure, proc-frame and text helpers sit in the tables layer, yet the shell, engine and app code depend on them for things unrelated to tables. Move these general utilities into a base layer so that non-table code stops reaching into tables for them.

Program currently includes "tables/clock.h" and holds a const tables::Clock& that it passes to the TableStore constructor and to shell::runProgram. Engine's Comparison and shell's Procedures do the same thing, and they open their procedures with tables::ProcFrame. The clock and the failure types are general utilities that only happen to sit in tables. Moving them to a base namespace and directory gives a cleaner layering, where tables depends on base the same way everything else does. Keeping forwarding aliases in tables would make the move look complete when it is not, so I am changing every user directly.

In this file I only need to switch the include to "base/clock.h" and change the constructor parameter and the member to base::Clock. Nothing else here should change behaviour. TableStore's constructor also has to take base::Clock. failures, DateTime, text and ProcFrame have to move as well, so includes across shell, engine and tables need updating. The test is simply that everything compiles and links, and that the existing runs produce the same output.